QML texts that send the user to the service's web site have no shared way to get the site's address. Each text spells it out, which is repetitive and easy to get wrong. I want one constant address, set at build time, that any QML view can read from Theme.

Theme is the singleton that QML views already read for colors and fonts, so it is a natural home for a small piece of shared display data. Today it exposes hue colors such as pink and gray, plus fonts, all with NOTIFY signals, but nothing for the service's web address. Texts like "… on trello.com." probably have the host written inline or repeated.

The address does not change while the app runs. So I expose it as a CONSTANT property named webAddress, backed by a static getter that returns QStringLiteral(STAVELIN_WEB_ADDRESS). That makes it a compile-time definition, and the build has to supply STAVELIN_WEB_ADDRESS or this header will not compile. That build wiring still needs a check. It needs no signal and has no dependency on the dark palette.

A test should confirm that Theme.webAddress reads as a non-empty string from QML.